When the device refuses a write packet that carries several writes, every write in it is dropped. The log then shows only how many writes were refused. Good writes are lost because of one bad write, and nobody can tell which variable the device refused. Writes sharing a packet with a bad one should still reach the device, and each refusal that remains should be logged with its variable's name.

Today `OnWriteRefused` logs "Write refused:" with the size of `WriteInProcess` and releases the whole batch. The threaded cycle does the same: it marks every write in the refused request as `Refused`, calls `FailPhaseTry`, and `RequeueCycleWrites` then skips the marked writes. A refusal covers the whole packet, so one bad variable takes the others down with it. I could retry the whole packet, but the device would refuse it again. What helps is to split it. When a packet of more than one write is refused, each of its writes gets a new `Alone` flag on `TVekWriteEntry` and is requeued. `SendWrites` puts an Alone entry in a packet of its own. It stops before an Alone entry if the packet already holds values, and stops right after adding one.

A refused single write is released and logged with `pVar->Name`. The cycle side needs the same treatment. A refusal no longer fails the phase. Refused single writes go to a refused list that is logged on apply or on link failure. The flag also has to survive requeue and `PrepareCycle`. I also need to check that `SendWrites` copies the queue's front entry before popping it. Tests should cover three cases: a refused packet of three writes splits into three single-write packets; a single refusal logs that variable's name and is dropped; order is kept when Alone and normal writes are mixed.